Several source and test files do not match the project's formatter style. Many lines run past the column limit. A few lines are wrapped sooner than they need to be. One test file lists its system includes out of order, and one initializer table is aligned unevenly. Because of this, running the formatter over the tree rewrites these files. That mixes layout noise into unrelated changes and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change at all to what the code does.

The files clearly do not match the formatter's output. In the rendering reference test, several lines go past the limit. These include the `up` condition in `referenceRoundHalfAwayFromZero`, the carry loop over nines, the `digitBudget` ternary, the call that passes the `std::min` of `wanted`, the digit count and 20L, the chained `append` calls in `referenceFixed`, the `snprintf` that builds the exponent, the `check` lambda's parameter list, and both `ADD_FAILURE` streams. The same pattern shows up in the digit-generation code, the console and terminal tests, the atom-table reader and the viewer program test. The reader has the opposite problem too: the signatures of `readInteger` and `readReal` are split across two lines even though they fit on one. The viewer test has a one-statement `view` method spread over three lines.

I want to bring all of this in line by running the formatter, not by hand. A hand pass would likely miss places or pick break points the tool later undoes. Running the tool also handles the cases that are easy to miss: joining lines that fit, moving `<stdlib.h>` into order ahead of `<sys/resource.h>` and `<sys/select.h>`, and realigning the `kFixedSpread` table so its columns line up with the second row. I could instead wrap these regions in format-off comments. That would keep the long lines, but it would leave the code permanently outside the style and hide later drift. Nothing here is hard to lay out, so there is no reason to exempt it.

Since the intent is purely layout, the main risk is an accidental change in meaning, and I need to check a few spots for that. The `ADD_FAILURE` messages are split across stream operators. The literal text, the `\n  reference \"` and `\n  portable  \"` pieces, and the order of operands must stay identical, or failure reports would read differently. The `std::min` call with an initializer list must keep its braces and its three members. The `(void)!write` inside the signal sender's lambda moves under its `if` without braces, which is still one statement, so the guard on `stop_` and `thenType` is unchanged. The include reorder touches only independent C headers, so ordering should not matter for them.

I also need to make sure the reference test and the production digit code keep matching each other. The reference test's `digitBudget` and `wanted` expressions mirror the ones in `decimalDigits`, and the test's value depends on that. After formatting, both should still read the same way term for term: the same `firstGroupPower + 10` and `+ 8` branches, the same cap, and the same `exponent + 1` for the fixed kind.

Other files in the project may also be out of step with the formatter. Those still need a look, ideally by running the formatter across the whole tree in check mode, not just the files I happen to touch. If the formatter configuration is pinned to a tool version, I should use that version, because different releases can break lines differently and would undo this cleanup.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still passes as before. That includes the million-value comparison between the reference renderer and `decimalDigits`, the console and terminal tests, and the viewer's bad-input cases with their exact messages. A second run of the formatter over these files should then produce no changes.